The colour sample in the name-assignment colour form does not draw the "diagonal" and "inverse diagonal" fill styles the way the main colour form does. For style indices 4 and 5 the two hatch directions are swapped, so the same stored style looks different depending on where it is shown. Every place that paints a stored brush style should give the same pattern.

TMuestraColor::paintEvent fills its background through a private Pincel helper in an anonymous namespace. TFormColor defines its own public EstiloPincel, and several other sources reach it by including TFormColor.h, the report measurer among them. Both map indices 0 to 7 and fall back to Qt::SolidPattern outside that range, but they disagree on two entries. Pincel gives BDiagPattern for 4 and FDiagPattern for 5, while EstiloPincel gives the reverse. Two tables that are supposed to mean the same thing have drifted apart, and that is the bug. Swapping the two entries in Pincel would hide it for now but leave two copies that can drift again.

I will define EstiloPincel once in platform/qt/EstiloPincel.h. Then I will remove the definition and declaration from TFormColor and delete Pincel here, so paintEvent calls EstiloPincel. Every user includes the new header. The report code can then drop its include of TFormColor.h, which it probably only needed for this function. I still need to check which diagonal direction matches the "Diagonal" and "Diagonal inversa" entries in the combo box before fixing the shared table. A test should check all eight indices, especially 4 and 5, that index 1 gives Qt::NoBrush, and that -1 and 8 give Qt::SolidPattern.